When a song plays through, its play count and date have to reach disk quickly, so they survive a crash or kill. Today that means the whole settings file, with the entire library in it, is written again after every counted play. With a large library each write is big, and it can hold the window for seconds. A counted play should cost only a small write and leave the settings file untouched. The play must still survive a kill and show up at the next start. The benchmarks should also show how many bytes each way of keeping a play puts on disk.

Right now `playCounted()` only sets `countUnsaved`, and the next tick saves the lists, or the first tick after an add or a move ends. The benchmark file measures that path in `BM_SaveShownPlaylist`: `savecurrentplaylist()` rewrites the whole defaults file, so the cost grows with the library. The benchmark sizes go up to 200000 records. The cause is simple: one changed record forces the entire library to be serialised again.

My plan is a journal of plays kept beside the settings file, held by `TarnoluxApp` as `plays` and reachable from `modplayer` through a nullable pointer. Each counted play appends one record to it. The next start folds the journal into the defaults. Any save of the library (`savecurrentplaylist`, `saveAddedRecords`) calls `libraryStored()` so the journal can be emptied. `playCounted` now takes the record and falls back to setting `countUnsaved` only when the append fails.

I rejected the alternative of saving less often or debouncing harder. It would only delay the big write, and a kill would lose the play. There are edge cases to cover:
- a kill between the append and the next save has to keep the play;
- a quit has to fold the journal in and remove it;
- a failed append has to fall back to the old full save.

In the benchmark I add `BM_KeepCountedPlay_Journal` at 1000 and 200000 records. It fills the library, does one save, and then in the loop bumps `tbcol4` and stamps `tbcol6` on the last record before appending it. If the append fails, it skips with an error. The benchmark also checks that the settings file size did not change, and it reports `bytes_per_play` as the journal size divided by the number of plays. I give the old save a matching `bytes_per_play` counter, which is the whole file size, so the two numbers compare directly. The journal is scoped so it closes before the scratch folder is removed. The lifecycle tests should pin down that a play lands in the journal, that the settings file stays unchanged after a play, and that quitting leaves no journal behind.